A batch run with breakpoints is much slower than a run without them. Today every cycle checks pc against the sorted breakpoints and saves its starting values in case it turns out to be the last. Breakpoint and stop-on-stall runs should run close to full speed. They must still end in exactly the state that single steps reach.

Right now RunBatch sorts the breakpoints into breakpointScratch_ and hands the range [first, last) to RunEngine, templated on kStopOnStall and kClocks. The engine's Run then compares each pc against that range and keeps a snapshot of every cycle. That per-cycle work is where a breakpoint run loses up to half its speed. My plan is to let the fetch cursor's range test, which every fetch makes anyway, do the watching. The cursor gets narrowed to a stretch around pc that holds none of the stop addresses and none of the words just before them. The Processor needs a second sorted buffer for that set, fenceScratch_, next to breakpointScratch_. The cycle before a stop then runs a fenced word, so its starting values get saved, or it moved only pc, so they can be rebuilt with JumpCycleStart. That is why CycleWord now also reports pcOnly from Execute.

I'm splitting dispatch into RunWith, which picks the kClocks instantiation, and RunEngine, which gains a kStops flag. A run that only the step count can end keeps the plain loop. Stalls and the last allowed step need care. Breakpoints at 0, 0xFFFFFFFF, adjacent pairs, and addresses in device or ROM space are the edge cases. The word before 0 wraps. Tests should compare against single steps over random breakpoints of that kind. They should also check that one processor running mixed batches in turn is not misled by cursor state left from a previous breakpoint run, probably via ResetBusCaches.